The command-line wording and the windows each turn raw numbers into words on their own: durations from a bare minute or second count, UTC offsets from a bare second count, and the sign-change sentence from a window plus a caller-supplied label. The two front ends can drift apart, and the arithmetic sits inside the text code. The wording should render facts worked out once elsewhere. The command line also has no words yet for a file whose earlier in-place save was cut off.

Today `FormatDurationMinutes` takes a double. It says "under 1 min" below one minute, otherwise floors the value and splits it into minutes, hours or days. `SignChangeSentence` takes a label and a `SignChangeWindow`. In the windows, `SignChangeWording` works out its own search limit from `kAscendantSearchHours` or `kMoonSearchHours`, so both front ends repeat the splitting and the limit choice. Under the atlas build, `FormatDurationSeconds(int)` and `UtcText(int)` do the same for zone notes. I want the splitting done once in core and each front end to only put words to it. So the duration functions become overloads of `SpanText` taking a `MinuteSpan` or `SecondSpan`, `SignChangeSentence` takes a `SignChangeFacts`, and `UtcText` takes a `ClockOffset`. The windows get matching `SpanWording` and `SignChangeWording(const SignChangeFacts&)`.

The file-local `OffsetText` in the implementation should go through `OffsetOfSeconds` as well. It must still print "UTC+0:00" for zero and a minus sign for offsets west of Greenwich. The interrupted-save note joins the other file-error texts. `InterruptedRewriteText` returns an empty view for `None` and one sentence each for `Finished` and `Undone`. The windows need their own `InterruptedRewriteWording`. Every caller of the old signatures has to move over, probably including the report and zone-note code.

Tests should pin down the exact sentence for each interrupted-rewrite case and the empty result for `None`. For spans they should cover under a minute, whole hours with no remainder, and days with and without hours. The sign-change sentence needs a case where one side finds no change within the search span. `UtcText` needs zero, half-hour and negative offsets.